Kept rows currently survive choosing another army and go away only at the next Generate. They should go away as soon as another army is chosen, and stay gone if the user switches back. Otherwise the window shows keeps that no longer apply.

Today the kept rows, and `KeptArmy()`, follow the shown list. They are dropped only when a list is generated for a different army. Between `SelectArmy` and `Generate`, the window still reports rows kept for an army that is no longer selected. I want the army change itself to clear them. The other file's test expects the same when the inputs are applied with another army: `Collection(1)` comes back empty and `KeptArmy()` comes back 0. The keeps have to be discarded outright, not hidden. Switching back to the original army must not bring them back. A later Generate for the new army must still leave `ListConstraints()` without a value.

The KeptRows test should pin this sequence. It selects army 5 and expects `KeptArmy()` to be 0 at once. It selects army 1 again and expects `KeptRows()` to be empty. Then it generates for army 5. Since I am touching how selection and generation share state, I also want the give-up test to pin that a run abandoned after ten thousand attempts leaves `NextSeed()` at 7, still to be drawn. The shown list and its seed should remain as they were.